The high-score screen's key handling is tested on its own, away from the test that writes a varied score file and checks both halves against a golden capture. The side-arrow toggling should be checked against that same file on the screen, in one test whose name says that the screen shows the file, leaves it alone and toggles with the side arrows.

Right now ShowsEachHalfOfTheFileAsStoredAndLeavesTheFileAlone builds `file` from a mix of names and scores, including an empty name and a 24-letter one. It checks that HIGH_SCORE_FILE reads back unchanged and compares the lists with the "high_score_screen" golden. A second test on the same ScratchFolder fixture then loops over GLUT_KEY_RIGHT, GLUT_KEY_LEFT, GLUT_KEY_UP, GLUT_KEY_F1 and -1. Each pass resets the mode to MODE_NORMAL and the screen to SCREEN_HIGH_SCORES. The fixture probably gives each test a fresh folder, so the key loop probably never sees that file. I still need to confirm that.

Rather than rebuild the file in the second test, I'll join the two bodies so the loop runs right after the golden check, on the same data. The test gets one longer name that covers all three claims. The loop already resets mode and screen on every pass, so what the golden part leaves behind should not leak into the key checks. The golden comparison stays ahead of the loop, so its capture is taken as before.